Test helpers are scattered: fixtures sit next to tests or under other directories, small utilities such as a regex-escaping function are copied between files, and every death test sets the threadsafe death-test style by hand. Gather the shared pieces in one place and set the style once.

This walking logic test includes "Character_fixture.h" from its own directory. Its death test, ArgumentCountsAndMissingView, starts with GTEST_FLAG_SET(death_test_style, "threadsafe") before it builds the room and checks that function_goto exits with code 1 and "function_goto takes at most 3 arguments". The same flag line is repeated in many other death tests. A missed one would quietly fall back to the default style, which is fragile once SDL or other threads are running. Fixtures are included by three different relative paths, and the helper literal is copied in more than one file.

I am moving the shared fixtures under support/, so this file includes "support/Character_fixture.h". I am also dropping the per-test flag. The threadsafe style then has to be set once for the whole test binary, probably in a shared main or a global environment, and I still need to check that. The check that matters is that every death test, including this goto one, still exits with its expected message. If the central setting is missing, the flaky behaviour comes back silently.